The header comment on fetch_rfc822 reads as if BODY[] and RFC822 responses are the ones skipped, which is the opposite of what happens. The comment should say what the method actually does. The inline callback in its body should also be easier to read, with behaviour unchanged.

fetch_rfc822 passes a long lambda straight into the fetch call. The lambda walks the item list in pairs and takes a message whose atom is BODY[] or RFC822, matched case-insensitively. Written inline, the trailing "});" closes both the lambda and the call, so the function is hard to scan. I will bind the lambda to a named local, take, and then return fetch(sequence_set, "BODY.PEEK[]", take). The lambda body and its return type stay as they are, so nothing a test could observe changes. Fetch tests should keep passing for a server that answers BODY[], one that answers RFC822, and one that answers neither.

The header is the real fix. Its comment puts "(BODY[], or RFC822 from a server that answers so)" right after "responses without the message", which reads as saying those are the responses dropped. I will move that parenthesis onto "each message that arrives". While I am in the header, I will also put the utility include after string_view so the includes are in order.